Network scene tests that start from the title screen each repeat the same setup by hand. They load resources, enter the title on its Network item, fade in, decide, wait for the network scene and fetch its lobby client. This should be one shared step, so the tests read shortly and stay in step when the setup changes.

Today, TheTitlesNetworkItemStartsNetworkPlayAndComesBack and the LobbyServerOverride test each copy the same nine lines. They call LoadResources, build TitleArgs with title::kNetwork, call menu_run::Enter with a new CTitleScene, then FadeIn, press kDecide, RunUntil "CNetworkScene" within 120 frames, dynamic_cast the current scene and assert that it has a lobby client. menu_run::FromTitle already does nearly this for the character select, but it waits for "CCharaSelect" and fades that scene in, so I can't reuse it directly.

I'll split out of it a menu_run::DecideOnTitle that takes the scene class name and stops before the fade. FromTitle will then call it. SceneRun gets a FromTitle member that loads the data, decides the Network item, stores the scene and fails with a message if there are no resources or no lobby client. The tests then use run.FromTitle() and run.Lobby(), so the TitleScene include can go. The tests must still pass unchanged: exit back to the title at kNetwork, and the server override still being reached.